The outgoing stream's listeners need to see the title of each element as it goes on air. Today the engine only records starts in the as-run log and tells nobody else. Each element should announce its name, as the as-run log names it ("Time Check" for a time check), at the moment it actually starts to sound.

In OnAir the engine works out the element's name inline, inside the call to m_asRun.Started. It shows "Time Check" when TimeCheckLoaded is set for that player, and otherwise FormatElementName of the file. Nothing outside the recorder ever learns that name. I am adding a callback, ElementStarted, that the stream can hook to set its titles. The name should match what the as-run log writes, so I lift it into a local and pass that same value to Started and to the callback. There is also the question of when to call it. A control that reports frames gets a Sounding signal later. Its handler can take the name that Recorder::Sounding now returns and announce it then, at the real sounding time. A control whose OutputFrame is negative never sends that signal. So OnAir announces the title immediately, but only in that case, which avoids announcing the same element twice.

The callback may be unset, so both call sites check it first. A test should cover two cases. A framed player announces the title once, on Sounding, and never in OnAir. A player with no frames announces it once, in OnAir. In both cases a loaded time check is titled "Time Check".